The two image-loading exceptions are still called ImageIoExceptionFailedLoad and ImageIoExceptionNotThisFormat. Other errors in the library follow a "…Exc" suffix style, such as ImageTooLargeExc and StreamExc. Callers who catch loading failures have to remember two naming schemes. Rename them to ImageIoFailedLoadExc and ImageIoNotThisFormatExc everywhere: the decoders, the registrar, the shared decoding helpers and their comments, and the registrar tests. Users catch these by name, so the new names are part of the interface. Behaviour must not change. The same messages must reach the caller, and "not this format" must still be skipped silently during format probing.

Today the registrar's createSource walks its sources in priority order. It swallows ImageIoExceptionNotThisFormat, keeps the first what() from any other std::exception as the reason, and finally throws ImageIoExceptionFailedLoad. The reason is either that saved one or "the file is empty" / "not an image in a known format". The TIFF and GIF decoders throw both types, as do requireSignature and allocatePixels in the shared decoded-source code. The only problem is the naming: these two types break the …Exc convention that ImageTooLargeExc and StreamExc already use. I am renaming them, not adding aliases. Keeping the old names as typedefs would leave two spellings for the same thing, which is the inconsistency I am trying to remove.

The rename has to reach every throw and catch site, plus the header comments on allocatePixels and requireSignature that name the types. The declarations themselves live in another header that I still need to look at and update. I should also grep for any other decoders or callers of the old names, because anything I miss will fail to compile. That is loud, but only if the file is actually built. The order of catch clauses in createSource matters. The not-this-format handler must stay ahead of the generic std::exception one, or foreign formats would start supplying the failure reason.

In this test file, the fake source factory throws the renamed types. The EXPECT_THROW on an empty registrar and the two try/catch blocks catch ImageIoFailedLoadExc, and their FAIL() messages use the new name. The assertions should stay as they are, because they pin the behaviour that must not change. Decoder 2's "format 2: truncated data" must win over the foreign decoders. All three registered sources must still be called. An empty buffer with only a foreign decoder must report "the file is empty". Passing these unchanged assertions shows the rename kept the semantics.